Fences and bars with a short period (about 6 to 12 px) and edges as sharp as camera pixels leave them, moving roughly half a pixel across, retime badly. The sampled bars alias, so a repeat of the motion whose places fall nearer whole pixels matches better than the true motion. The estimator picks that repeat, and the vectors scatter. Motion Estimated should stay close to the better of Nearest Frame and Rolling Mix on such clips, and should prefer the short true motion among a periodic picture's repeats. The whole-pixel landing pass is also slow enough to be worth speeding up.

On a one-way window (a clean grating), `compete` takes each candidate straight across the detail and settles it with Gauss-Newton steps on the level's own samples. It then compares the candidates. Among candidates shorter than the best by a repeat's length, it keeps whichever has the lowest cost after the length allowance, capped at `kRepeatShare` of the window's detail. On fine sharp bars, the sampling aliases. The match of a repeat whose two places land nearer whole pixels can beat the true motion by more than that cap. Even when several repeats pass, the lowest adjusted cost goes to the best-aligned one, not the shortest. `dominant_motions` has the same bias: it keeps only the few deepest minima, and on a periodic picture those are simply the repeats best aligned with this level's grid.

I want the choice to rest on the right question. Every repeat of a periodic texture passes, so among those that pass the shortest should win. Any candidate that clears the allowance against `cc[best]` and is strictly shorter than the current choice replaces it. The allowance also needs to be wider on one-way windows, because aliasing inflates the true motion's cost more there. A separate share (0.15 against 0.05) keeps other pictures unaffected. The cleaner fix is to remove most of the aliasing before matching. I blur `A` and `B` four more times for the one-way path, take gradients of those, and use them for both `cost_of` and the settling samples. A period of 6 px and more survives that blur. I considered blurring for every window instead, but the two-dimensional matches do not suffer this way and would lose detail.

In `dominant_motions` I also add the shortest vector among all minima that pass `kDominantShare * typical`, unless it is already in the list. That way the true motion of a periodic picture reaches every pixel as a candidate even when it is not among the deepest few.

`refine` counts a pixel as moved when its L1 step exceeds `kSettled`. On one-way windows a vector slides along the detail, held only by `hold`, so those windows keep every step running to `solvers`. I plan to measure a move by what it changes of the match. When the smaller structure eigenvalue is at most `kSlideOneWay` of the larger one, the step is projected through the structure tensor, normalised by the larger eigenvalue. This counts only motion across. The threshold sits well above a sampled grating's ratio but under faint texture under a line, which still shows motion along the line. The settling loop's stop also gets a named, slightly looser constant.

`land_on_whole_pixels` recomputes the cross-fade disagreement and gradient sum per pixel over the window. I precompute both with `box_sum`. Running sums can round slightly below the exact no-motion cost, and the no-motion candidate must still pass `cost <= best`, so the mix is inflated by a factor of 1 + 1e-5. `whole_cost` gets a direct-pointer path when both windows are inside. Candidates are gathered into a bounded array and sorted by distance from the motion across, with ties broken by position so the result stays deterministic. The likely best comes first, and the rest stop early.

Tests: the clip generator needs a period range, and the lattice reach should be capped by lattice-preserving shifts. A new fine-bars test covers 6 to 12 px periods moving 3 to 8 % of the period. It stays disabled until it holds, and the lattice test's note should be updated to match.